The run command's `--dozeru_input_reader=PATH` option accepts an empty value silently. It should be refused with a usage error. The run help should also say what happens when the named input-reader library, or the one named in the environment variable, cannot be loaded. Separately, the list command's package failures should exit with the same code used for package problems.

In Run, any argument that starts with InputReaderOption goes to DODO::SetInputReaderLibraryArgument with whatever follows the prefix. A bare `--dozeru_input_reader=` therefore passes an empty string. Downstream it probably reads as "no argument", so the user's explicit choice quietly falls back to the environment variable or the package's folder. I'll take the substring, reject it through badArguments with a message saying the option needs a path, and only set it when it is non-empty. This matches how `--package` and `--for` report a missing value. I'm not checking whether the file exists here, because load failure is handled later. The RunUsage text will state that an unloadable library named on the command line or in the variable keeps its components from starting. I still need to confirm that in the loader code.

In List, a HostError from the package currently returns 1. I'm changing it to 2 to line up with package failures elsewhere. I should check that the other commands really use 2 for this and that the documentation agrees. Tests should pin down two things: the empty option gives a usage error and never runs, and the list command's exit code is 2 when a package fails to load.